When the application starts with -captureOnLaunch and there is no system tray, its main window can open before the delayed launch capture has run. The window then comes to the front, so the capture risks reading the application's own window instead of the one the user was working in. The window should open only after the capture has read the front application. With a tray, launch should still open no window. If the capture is refused before it starts, for example because accessibility is not trusted, the window must still open.

The current test for capture on launch only checks the timing. Nothing is captured at 1199ms, one capture happens at 1200ms, and one selection lands in the store. It never looks at the main window. The harness it uses is built with defaults, and I need to check what those mean for tray availability. On a desktop without a tray the window is the only visible surface, and it probably opens straight from applicationDidFinishLaunching. If so, it is already in front when the capture queries the workspace and sends its copy keystroke, and the capture reads our own window.

The obvious fix would be to delay the window by a fixed time longer than the capture delay. That is fragile, because the capture itself takes time and may wait on the clipboard. What I want instead is to tie opening the window to the capture's own progress. Once the capture has read the application in front, the window may appear. The capture does not need to be stored first. The refused path needs care. If accessibility is not trusted, the capture never runs and never reports reading anything, so the delegate must still open the window on that outcome. Otherwise a launch without a tray leaves the user with nothing on screen.

The test should cover both tray and no-tray harnesses. It holds the capture after it starts and asserts that no main window exists yet. Then it releases the capture, waits for the selection, and expects a visible window only without a tray. A separate harness has accessibility.trusted set to false. After advancing 1200ms it expects zero captures and a visible window. The Harness probably needs a tray parameter, a hold/release hook on the capture, and access to mainWindow(), so I still need to check what it offers today.